Each fuzz harness checks for heap leaks its own way. Some compare `LiveBlocks()` to zero, some to a starting count, and some also compare bytes. This Vorbis/Ogg harness assumes the heap starts empty. We want one consistent, shared leak check across all the harnesses, so a leak report means the same thing in every fuzzer.

Today this harness calls `LibraryBlocks::FreeLost({"_add_serialno"})` near the end and then aborts if `heap.LiveBlocks() != 0`. That assumes the static `MallocHeap` holds nothing when the call starts. The other harnesses handle this differently: some snapshot `startBlocks` and compare against it, and some also check `BytesInUse()`. The duplicated logic has drifted. I'll put a small helper in a fuzz header. It records the heap's counts when it is constructed. `CheckBlocks()` compares only block counts, and `Check()` compares blocks and bytes.

In this harness I construct the helper right after the `LibraryBlocks::Watch` check and before the early `size` return, as several of the other harnesses do. The final check comes after `FreeLost`, so it still excludes the known libogg serial-number allocation, and I use `CheckBlocks()` to keep the check at block count only. This turns "zero" into "unchanged since entry", which is more tolerant if something before the snapshot allocates from this heap. It also still aborts on any block leaked inside one run. Every harness that hand-rolls this comparison has to switch over. A test should pin two things: a balanced run passes, and one unfreed block aborts.